In the settings dialog's file chooser, a long file name does not fit in the name label beside a slot. It is hard to read and may run out of the label. The name should wrap onto a second line and, if it is still too long, end that line with an ellipsis. The label's text must still be the full name, and a short name must show on a single line.

Today each slot's name in settings_dialog's lbl_File_Name is a plain label showing the whole text on one line. So a long name like a camera photo name is clipped or spills past the space the dialog gives it. I want the label to lay out the name itself. It should fill the first line with as much as fits and then put the rest on a second line, eliding the end with U+2026 when it still overflows. text() must keep returning the full, unchanged name, because the chooser saves and reloads that name. That rules out simply calling setText with an elided string. Qt's word wrap is no help either: file names rarely have spaces to break at. So the label, a FileNameLabel, breaks by characters and paints the lines itself. It exposes shownLines() so the split can be checked without reading pixels.

The test opens the dialog, picks option 7 and presses Command8 so the file slots are showing. It sets a long name and checks four things: there are exactly two lines, the second ends with the ellipsis, the two lines joined without that ellipsis are a prefix of the name, and text() is the name. I also want proof that both lines are really painted inside the label and that the second is not clipped off. I grab the label and look for dark pixels in the top half and in the bottom half. Last, a short name like "sky.jpg" must give one line with no ellipsis.